When a file is converted into a format that TagLib cannot tag (one of Family::none, written by libsndfile), every tag and chunk from the source is reported as left out. Many of these formats, such as AIFF text chunks, CAF info and RF64, do have a place for common text tags and for the bext and iXML chunks. Those should be carried over as the file is created. Afterwards the report should name only what the written file truly lacks, so users stop losing metadata that the target format can hold.

Today write_tags for Family::none writes nothing. It adds "tags …" for any text, then calls no_pictures, no_id3_frames and no_chunks, and returns true. Reading is already richer: add_sndfile_strings maps SF_STR_* ids to TagLib property names through a local table, and sndfile_chunk pulls bext or iXML bodies up to 16 MiB. Both of those sit in the read file's anonymous namespace. libsndfile can only set strings and chunks before the first frame, so the writing has to happen when SndfileWriter::open creates the file. TagLib cannot do it afterwards.

I'll move the string table, the chunk size limit and sndfile_chunk into the header so reading and writing share one mapping. sndfile_metadata turns a TagSet into the strings and chunks the writer takes. Multiple values are joined with "; ", empty text is dropped, and chunks over the limit are skipped. Some formats ignore some of these, and libsndfile does not report that as an error. So instead of guessing per format, write_tags for Family::none reopens the finished file and reads it back, naming what it does not hold. Two quirks matter when comparing. libsndfile appends its own name to the software string, so I compare that one by prefix only. It also pads chunk bodies with zero bytes, so a chunk matches if it starts with the wanted bytes and the rest is zeros. Pictures and ID3 frames still always go in the left-out list. write_tags now returns false if libsndfile cannot open the file. The header includes sndfile.h and the writer header for these types. The caller that opens the writer still needs a look, to make sure it passes sndfile_metadata.

Tests should cover a few round trips. Convert to AIFF or RF64 with a title, an encoder and a bext chunk, and check that they are kept and not reported. Check that a tag with no SF_STR slot is reported. Check that a format which drops strings gets them named.